Binding engine objects to a Lua module's functions as closure upvalues is only available through a helper that is private to the scriptable window code. Modules elsewhere fall back to file-level globals or hand-built closures. That bookkeeping should be shared by every module that opens a Lua table, so each can carry its own objects the same way.

The toolkit module opens its table with Scriptable::detail::open_bound_module, taken from a detail header under the scriptable window directory. It passes the wait-on-call, the toolkit manager and the animation manager in the order that toolkit_upvalues.h reads them. Modules outside that directory do other things. Achievements sets a static pointer after opening the table, and ogresettings sets one before opening it. Interpolation pushes light userdata and calls lua_pushcclosure by hand for stop_anims. Sharing one way of doing this means the helper, and the typed upvalue accessor with it, have to live in the luaR library next to boundary.h. I prefer that to copying the detail header into each place.

In this file only two things change: the include path, and qualifying the call as luaR::open_bound_module. The order of the bound objects has to stay exactly the same. Probably toolkit_upvalues.h also needs its upvalue template qualified with luaR. A test should check that each toolkit function still reaches the right manager through its upvalue index.